The front end's maintenance browses and its vehicle and state Find lists come from fixed fixture lists, so a code written through the code-master pages never appears in them. These lists should show the code tables' live contents, so that edits made on one page show up on the others.

CodeTableAppIds builds a Read, Write, Delete and Browse id for every table in the store's rules. It skips exactly one id, the class types' browse, because the front end installs its own handler for that AppID. The front end is about to serve several more browses as views of the same CodeTableStore: the class, state and branch maintenance browses and some vehicle and state Find lists. If I left the single hard-coded skip in place, the code-master install would register these maintenance browses a second time, alongside the front end's handlers.

The front end will publish its view list as FrontEndListViews() through its handlers header. Here I mean to include that header and skip any generated appId that matches a view key. That way the set of keys lives in one place. Keys like "Cavrel.Find.Browse:0" never match a generated id, so they do no harm. A test should check that CodeTableAppIds leaves out all four maintenance browse keys while still keeping Read, Write and Delete for those tables. It should also check that a row written through the code-master handlers shows up in the matching front-end list.